The test helper that lists a condition list's type ids is written out twice, once in each of two condition test files. The copies can drift apart and may clash when built into one test binary. The tests need one shared definition that behaves the same.

Today the condition text tests and the condition reader tests each define their own `types_of`. Each copy walks a `condition_list` and collects every condition's `type_id` in list order. Both are plain namespace-scope functions, so if both files link into one test binary, there are probably two external definitions of the same symbol. Either way, they are copies that must be kept in step. I could make each copy static or put it in an anonymous namespace. That would remove any clash but keep the duplication. Instead I want one definition in the shared test support header. Because that header is included from several translation units, the function has to be `inline`. The header also needs `conditions/condition.h` for `condition_list` and `condition`.

This is the same clean-up of repeated or clashing names that happens elsewhere. The parser's `find_row` becomes `find_text_row`. `interrupted_read_retries` moves into a header instead of being defined separately in two source files. I still need to check that both test files include the support header, so the removed copies resolve to the shared one. Nothing about the helper's behaviour changes: it still keeps list order. The existing ordering tests in both files, such as `ListKeepsDocumentOrderAndLeavesOutWhatGivesNoCondition` and `ItemsAreSplitTrimmedAndReportedInOrder`, should build and give the same results unchanged.